Changing a text shape's characters or font makes the graph's automatic scales and zoom box jump, because the text's extent gets measured again. A text shape should keep the extent it was first measured with, so editing only its text or face leaves the plot's scales and view where they are.

In change_value, the CW_FONT and CW_CHARACTERS case copies the new string into the record's font or characters. When the target is an SW_TEXT record, it also clears rec->outline_measured and sets shapes.text_shapes_changed. On the next render the outline is measured again, so the box bounds, data_x_max and the zoom box all move. The fix is to copy the string and leave both flags untouched, so the first measurement holds. CW_BOLD/CW_ITALIC sits in a neighbouring case that I still need to check. The test also covers bold=700, so if that path clears the flags too, it needs the same change.

The existing TextShapesWidenTheAutomaticScales test should pin this down. After the first render, it applies a characters change to a much longer string, then a font change, then a bold change, rendering each time. It then checks that outline_measured stays 1 and that box_x_max, data_x_max and zbox.x_max match the values from the first render exactly.